When the no-replace rename is unavailable, the fallback rename ignores a failure to remove the old name. The file can then end up under both names, and the caller is told the move worked. Such a failure should be reported, and the file should keep only its old name. The fallback should also be testable on disks that do support the no-replace flag.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it links the file under the new name and then calls unlink on the old name without checking the result. A read-only source folder is one way that unlink can fail. When it does, the function returns 0 while the file has two links. The caller then thinks the move happened, but the old entry is still there. The fix is to check unlink's result. If it fails, I keep its errno, unlink the new name again and return that errno. That leaves the file as it was, with one name and one link.

I also want to split the linking path out into its own function, RenameByLinking, declared in the header. RenameNoReplace calls it after the flag is refused. Tests can then exercise it directly, since the test disk supports renameat2's flag and would never reach the fallback. The tests should pin down these cases:
- a taken name gives EEXIST and leaves both files untouched, with the source at one link;
- a successful rename keeps the same inode with one link;
- a source folder that cannot be written gives a nonzero result, an empty target folder and the source intact at one link. This test is skipped where the folder cannot be made read-only.